A window showing a document with very many data sets, most of them holding only a record or a few, spends far more memory and time on its run plot than those records justify. Every trace and data set pair gets a summary of its series, even when the series is too short to be reduced. Every paint and every run tick rebuilds the full list of pairs and a cache key that grows with that list. The plot should cost little for short series, reuse its room from paint to paint, and draw exactly the same picture as it does today.

Today ListRunEntries clears a vector and pushes one SEntry per trace and data set pair in drawing order: the dimmed pass first, then the coloured pass from the last to the first. DrawRunPlot then does three things per pair. It recomputes RunPathGeometry for the pair's trace. It fetches or creates an SSeriesSummary in the std::map keyed by series and quantity, and updates it. It begins the path with that summary, whether or not the path will ever reduce its records. Afterwards it erases the map nodes of series it did not draw. RunPaintKey appends the trace pointer, data pointer and colour of every entry to the key. DrawRunPlotUpdate builds a fresh `now` list on every tick just to compare its size and key. With thousands of one-record data sets, all of this is per-pair allocation and work that buys nothing.

The fix follows from one fact. A path only reads a summary when it reduces its records, so I test with CRunTracePath::Reduces before asking for one. Summaries become a vector of unique_ptr indexed by the pair's position, which holds nothing for short series. Turning ListRunEntries into ForEachRunEntry, a visitor that can stop early, lets me handle each consumer differently. I count the pairs, then fill paths.entries in place so their room, path buffers included, survives from paint to paint. I drop that room only when capacity exceeds 2 * count + 64. RunPaintKey no longer carries the entries. SameRunEntries walks the view and compares trace, series (through path.Data(), since the entry loses its data field) and colour against the kept entries without allocating. Geometry is computed once per trace and shared by all its pairs.

The delicate part is ownership of the summaries, because kept paths hold raw pointers into the store. When a paint keeps its drawing in the same SRunPaths that owns the store, it can rebuild the store. It swaps the old one aside and, for each reducing pair, takes the previous summary at the same position if it matches series and quantity, else any previous summary of that series through a sorted index built lazily. Only when neither exists does it make a new one; the leftovers die with the helper. Any other paint sharing the store, such as an image export, must not move or repurpose what a kept path points to. It fills only empty slots, reuses a slot only when it already summarises the same series and quantity, and otherwise makes a local summary for itself. I put this in a small CRunSummaryStore class so DrawRunPlot stays readable.

On the tick, the path's summary is the slot at its position only if the pointer still matches. If a path that drew record by record now reduces and starts again, it should get a summary as a whole paint would give it. I create one in its slot only if the slot is empty, unused, or already summarises the same series.

Edge cases: the second visit guards against producing more pairs than counted, and the entries are resized to what was actually visited. A view without data sets gives zero entries. SetRunExtents and any other reader of SEntry::data still need a look now that the field is gone.

Tests should pin several things down. Pictures must be unchanged. One-record data sets must produce no summaries. A repaint after reordering data sets must reuse the same summary objects by series. An export paint sharing the store must leave the kept drawing's pointers valid. A tick must fall back to a whole paint when a colour, selection or order changes. A series that grows past the column count on a tick must get a summary.